The simulator's fault injection can only hit the first N matching requests (or every one). There is no way to let some matching requests through cleanly and then fail a later one. That makes it hard to test recovery midway through an operation, for example an upload or dump that already has some good exchanges before the error. I want a command-line option that passes a chosen number of matching requests through unharmed before faults begin. The default should keep today's behaviour, and the option should be listed in the usage text.

Today main parses three fault options: --fault for the kind, --fault-address as an optional filter, and --fault-count. It builds sim::FaultPlan from just those three. FaultPlan holds kind_, address_, and remaining_, where a negative remaining_ means unlimited. Its take() method decides for each answer whether the fault applies and counts it as used. Faults therefore always start with the very first matching request, so nothing can hit the tenth write of an upload while the first nine succeed.

I'll add --fault-skip N, parsed with the same number(value, 0, 1000000) helper and bounds as --fault-count, into a fault_skip that defaults to 0. It is passed as a fourth argument to FaultPlan. The constructor takes skip with a default of 0, so any other caller that builds a three-argument plan keeps its current meaning. I'll keep skip as a separate counter instead of folding it into remaining_. That way count still means "how many get faulted", and skip means "how many matching requests pass first". The usage text gets the flag on the synopsis line and a description line with the (0) default.

take() has to spend skip_ only on requests that would otherwise match the address filter and the fault kind. Those skipped requests must not use up remaining_. That logic lives with FaultPlan and still needs writing and checking there. A test should confirm three things. With skip 2 and count 1, the third matching request is the one faulted. Requests at other addresses neither use up the skip nor get faulted. Skip 0 behaves exactly as before.